Sections that run through the shared section driver only get a solution back. Nothing common turns that solution into a report. Each section type would have to write its own conclusion, per-part tables, crack note and result drawings, and its own handling of shelter runs. When a part refuses its geometry, the report should say which part stopped the run and show nothing else. Shelter runs should record their convergence outcome in the archive and write only the conclusion and the tables. The arched, straight-walled section is the first type that needs this output.

Today `RunSectionDriver` iterates the section and returns a `DriverResult` with the status, trial count, consistency, difference and node states. What follows is left to each caller. For the arched section that would mean a hand-written tail in `JiSuan`, and the next section type would have to copy it. I would rather put the post-run output beside the driver as two helpers. The first writes a list of segment tables. The second writes the whole finished run. A section type passes a callback for its tables and a flag saying whether it takes part in shelter runs.

The failure path comes first. With a nonzero status the node states are not a solution. So the shelter, if there is one, is told the run did not converge via `SetShouLian(slot, 0, trials)`. Then a red line goes out through `VanjoroScript_Text`, and the status is returned. To name the part, `DriverPart` needs a name. `failedPart` may be negative or past the end of `setup.parts`, and then the name is left empty. The archive has three combination slots. An index that is 0, 1 or 2 once reduced by one uses its own slot, and anything beyond files under the first. A positive combination with no shelter writes nothing at all. A stand-alone run writes the conclusion, the tables, the crack note, and then draws the results.

The table writer takes a heading format that is given n. It takes an optional part kind, where -1 keeps `m_nShuChuBuWei`, plus the rock coefficient, the two end thicknesses and the chain part whose n + 1 node states it prints. It also takes the pair index into `m_fPartAs`, which is guarded to the range 0 to 4 so it never writes outside the ten entries. A null report has to be tolerated throughout. Elsewhere, the section must build its `DriverSetup` through a separate method so the output can see the part names. Its integrand lambdas then have to capture by value rather than `[&]`, because the setup now outlives the locals that built it.

Tests should pin down a few things for a stand-alone run. The conclusion comes before the floor, wall and crown headings, in that order. Each part's largest areas land in its own pair, and the maxima match the reinforcement totals. The crown is the kind left set, and the drawings are filled. A shelter run should leave out the crack note that a stand-alone run in the crack state adds.